JPEG 2000 images in PDFs are always decoded at full resolution, even when they will be drawn much smaller. That wastes memory and time on large scans. In normal output mode, JPX images should decode at a reduced resolution suited to the drawn size. Indexed images must keep exact colours.

Right now DecodeJPX creates a TJpeg2000Bitmap, loads it from the data stream at full size, and moves the pixels into Bitmap. The decoder already knows Width, Height, DrawnWidth and DrawnHeight, and ImageReduction can probably turn those into a reduction level. So I set picture->Reduction before loading, so the JPEG 2000 decoder discards resolution levels itself. Decoding at full size and scaling afterwards would save nothing, because the full-size decode is the cost. I only do this when OutputMode == 0. The other modes probably need full-resolution pixels, though I still need to check what they are used for.

Indexed colour spaces are an edge case. Wavelet reduction averages sample values, and averaged palette indices give wrong colours. For "Indexed" I leave Reduction unset, since that picture is reduced only after its colours are looked up.

After loading, I copy picture->Reduction into the decoder's own Reduction before resetting picture. The decoder may clamp or change the value, and later code that maps the smaller bitmap onto Width and Height has to know the actual reduction that was used. I should confirm that the code reading Reduction scales coordinates correctly. A test should check two things: a large RGB JPX drawn small produces a smaller Bitmap with Reduction set, and an Indexed JPX keeps its full size.